Closing a result window can freeze the GUI while its search page is still being scraped, because Stop() waits for the page worker. Even before that, the owner's thread does real work on every finished download: it copies the whole search page, checks it, and for an item link reads the title and derives the keyword, including reading the rules data file. A large page or a slow disk therefore stalls the window. All page handling should happen off the owner's thread, with no copy of the body. Closing a window must not wait for its workers. The process-wide loading flag should go.

Today OnDownloadFinished gets a raw pointer and reads it with strlen. It then dispatches on the owner's thread. ItemPageFinished runs PageTitle, IsVerificationTitle and TitleToKeyword right there, and TitleToKeyword reads the rules file under the data directory. SearchPageFinished checks the size and the verification title, then StartParsing copies the body into a std::string before the worker starts. The worker holds a raw ParseJob pointer. Stop joins every job on the owner's thread, so a window closed in the middle of a 64 MiB scrape waits for the scrape to finish. Ended jobs are reaped only when the next page starts or at Stop. g_bLoading is also set and cleared from several places, even though each view already tracks m_loading.

My plan is to have the download controller hand over its block as a DownloadBody, which I wrap in a shared_ptr<const DownloadBody> so nothing is copied. Both page kinds then go through one StartPageWork. It takes a PageWork that runs on the worker and returns a closure to run on the owner's thread, or an empty function when stopped. The item page returns either Fail or AddView plus StartSearch, and the search page returns Fail or DeliverResults. I prefer this over keeping the item page inline and threading only the search page: the title and keyword work is exactly the kind of owner-thread disk read that has to move. A single job shape also keeps stop, delivery and reaping in one place. Everything the work needs is captured by value: itemId, endpoints, budget, history, the data directory and a copy of the http options. The job never reads members on the worker.

For a prompt close, the stop predicate combines the job's flag with the caller's stopRequested and goes into http.stopRequested, so the cleaning and the scrape can notice it between blocks. I check it again after ParseResults and pass it to RecordRowHistory. ParseJob becomes shared so that a worker handed to a WorkerJoiner from the settings keeps its control block. When a joiner is present, JoinParseJobs adopts the thread instead of joining it. In that case the delivering guard only matters without a joiner, since joining a thread from inside its own delivery would deadlock while adopting it does not. I destroy the outcome closure on the worker before setting `ended`, so a large ParseOutcome is freed off the owner's thread. After that the worker posts a Notify that runs JoinParseJobs(true), so finished jobs are reaped even when no further page arrives. The captured `this` in that Notify and in Call relies on the channel being closed at Stop. The worker holds the channel through SharedChannel() instead of a raw pointer.

There are edge cases. If the thread cannot start, the failure must fit the page kind, NoSuchItem for an item page and Unreadable for a search page, so StartPageWork takes it as a parameter. A Fail closure must still run for a body of 100 bytes or less. Work that stops midway must deliver nothing. AddView for the typed keyword still happens on the owner's thread before the worker starts, as it does now.

Other files have to change with this. DownloadController has to offer OnDownloadBody, SharedChannel, Notify and the joiner constructor argument. Its Worker also has to become shared. The header needs the workerJoiner setting, the PageWork type, updated threading comments, and the extern g_bLoading removed. Every remaining reader of g_bLoading still needs a look, probably the empty-list prompt, which should read the view's own loading state instead.

Tests should pin down several things. The GUI-thread stall when closing a window mid-scrape should stay close to that of an idle close. Stop with a joiner should return without joining. Nothing should reach the hooks after Stop. An item page with a verification title should fail as Blocked and never start a search. Finished workers should be reaped without a further page arriving.